The values dialog can discuss only the functions themselves. The graph can already draw f', f'' and F, but nobody can ask the dialog for the zeros or extrema of f', even though those are exactly the x values of f's extrema and inflection points.

What is wanted: every f' and f'' on the graph is offered in the function selector after the functions, and every analysis runs on it as on a function. An antiderivative is not offered. When the slider narrows a family to one member, its derivatives are discussed at that same k. An Ortskurve still runs over the whole family, and a finished Ortskurve can be added to the graph as one step.

Today SetGraphDerived only stores the derived list in m_derived, and the selector holds the entries of m_functions and nothing else. SetFamilyMember narrows m_functions[function] to the single k by calling SetRange(k, k, 0) and adds "für k = …" to the selector text. After that the family is gone. This is why an Ortskurve run on the slider's member can only see one k and cannot give a curve.

I want to offer derivatives as real functions with a term. The tempting alternative is to sample the drawn derived curves. But every analysis in the dialog works on a term, so a CGraphFunction copied from the source, with its term replaced by the exact derivative, runs through unchanged. I keep these in m_derivedFunctions, and in m_derivedSources I record which function each one came from. Chosen(index) and ChoiceCount() hide the two lists behind one selector index, so every place that now indexes m_functions by the selector has to go through them. OnCompute and the "with" selector still need a look.

There are a few edge cases. DerivativeTerm can fail on a term that does not parse or has a part without a derivative, and then no entry is added. A source index outside m_functions is skipped. f'' is simply the derivative taken twice. F is left out because its values come from a quadrature, not from a term. Since SetFamilyMember has to narrow the derivatives of the member too, SetGraphDerived must run first; the header comment should say so. For the Ortskurve I remember the un-narrowed function in m_wholeFamily. RunFunction then picks the whole family when IsLocusAnalysis holds for the slider's member. A new signal, locusDrawn, hands over the finished curve, and the receiver adds it as one step unless the graph already draws it. The graph trace probably wants the same derived functions so that it can trace f' as well.

The tests should pin down the following. For f = x^3-3*x, with an antiderivative listed before f', the selector has exactly two entries. f' gives zeros at ±1 and a minimum T(0|-3), and f'' gives a zero at 0. With the slider at k = 2, the f' entry ends in "für k = 2" and its zero is at 2. Only an Ortskurve emits locusDrawn, exactly once, with kind LocusOfExtrema and source 0.